Reading a value's text straight off the public `text` member of `DbValue` ties every caller to how that value stores its string. Text should be read through a read-only `text()` accessor instead, so the storage can change later without breaking the code that reads it.

Right now the test helper that joins `ARGUMENT_NAME` values reads `row.at(col).text` directly. The appended-row test does the same with `ds.DisplayValue(1, 0).text`. Once `DbValue` exposes its text only through `text()`, these reads no longer compile. So they must call `text()`, and the expected results stay exactly as they are. Other code reads the member directly too. `TField`'s conversions (`AsString`, `AsInteger`, `AsFloat`, `AsDateTime`, `AsBoolean`), `TParam::AsString`, `numberMatches`, the result-comparison helper and the bind assertions in the dataset and scheduler tests all need the same change. I'll still search the project for any other direct uses.

I could keep the public member next to a new accessor. That would leave two ways in and defeat the point, so I convert every reader in one go. The change is mechanical and must not change behaviour. For example, `AsString` on a DateTime value with empty text still falls back to `dateTimeToText`. No new test is needed. The existing expectations ("B", "SCOTT", "NOJOB", "HR", "NIGHTLY") should keep passing through `text()` unchanged.